Several list pages each carry their own private copy of the same small helper that reads an amount or quantity out of a JSON row: text that is not a number, or is not finite, counts as 0. The reconciliation page, bookkeeping list, goods list, stock list, stock log, bookkeeping statistics and debt page all define it, under two different names. Every copy must be kept in step by hand, and a fix to one can silently miss the others. There should be one shared definition that all these pages use, with exactly the same reading rules as today.

Today each page has, in its anonymous namespace, a function called Number or NumberOf. It takes a qv::Json object and a key and reads the value through qv::JsonStr with a fallback of "0". It trims the result and parses it with QString::toDouble. It returns the value only when the parse succeeded and std::isfinite holds, and 0 otherwise. The copies are identical line for line apart from the function and parameter names. The stock and stock-log pages call it NumberOf and name the parameter row. The others call it Number and name it obj. Nothing here is a bug. The problem is duplication: the rule "text that is no number counts as 0" is written down seven times, and nothing stops those copies from drifting apart.

I want one definition in the qv namespace, next to the other shared helpers the pages already reach through qv::, such as JsonStr, FormatMoneyQ and PerPageOr. I'll put it beside PerPageOr in the shared list-page helper source, which gets the <cmath> include for std::isfinite, and declare it in the matching header so every page can see it. I'm calling it RowNumber because almost every call site reads a grid row or a sum object. I'm keeping the body exactly as it is, so no page changes what it displays. I'm choosing a free function over a method on the list-page base class. Tf_dz and Tf_jzstat use it outside any paged list, and the lambdas in Tf_jz::btn_delClick and the cell-parameter callbacks need it without an object.

After that, each page drops its local copy and calls qv::RowNumber instead. In this file that covers the summary totals in OnDzSummaryData, the company rows in FillDzSummary, the detail total in OnDzDetailReply, and the qty, total and net columns in FillDzDetail. The comment above the removed helper now sits over Text, where it no longer fits. I'll leave it for now, but it should be reworded or moved. The count field in Tf_jzstat is parsed as an int by its own inline code, and it stays that way. I also need to check that the header declaring RowNumber is included by every file that now calls it, and that no other file still depends on a local Number that has gone.

Two edge cases need attention. Tf_debt::DebtCellParams compares the result with == 0 and Tf_jzstat compares it with < 0, so the zero fallback for bad input has to stay exactly the same, or settled debts and net colouring would change. JsonStr's fallback of "0" covers missing keys. Values like "inf", "nan" and whitespace-padded numbers still depend on trimmed() and isfinite, which the shared body keeps.

A unit test on qv::RowNumber should cover these cases: a plain number string, a padded one such as " 12.5 ", a missing key, non-numeric text, "inf" and "nan" (all of which should give 0), a negative value, and a JSON number rather than a string. The last case is worth pinning down because it depends on how JsonStr renders non-strings.